Under the virtual X server, a program that pumps its own PeekMessage/GetMessage loop never gets WM_PAINT for windows it invalidated, so they stay unpainted. Dispatched paints also show their pixels only at the toolkit's next frame. A program's message loop should get WM_PAINT for invalidated windows and see them painted at once, as on Windows.

Today QorInvalidate marks the window (m_Invalid, m_bInvalid, m_bErase) and refreshes its OpenGL canvas if it has one. The window gets painted only when UpdateWindow sends WM_NCPAINT and WM_PAINT itself, or when the toolkit gets round to it. The queue never makes a WM_PAINT, so a program waiting in its own loop never gets one. I want the queue to behave like the system's: once nothing else matches, it hands out WM_PAINT for an invalid, shown, created window inside the filter (the window or its children, or any window when the filter is null). That message stays until the window is valid. Invalidated windows go into a set, and the set is pruned lazily. OpenGL windows with an attached canvas are skipped so each frame is not drawn twice. Native windows are skipped as well.

I'm declaring QorWindowToPaint and QorDispatchPaint here. UpdateWindow and DispatchMessage then share one PaintNow path. A counter of invalidations lets a handler that invalidates again keep the window invalid, and a handler that simply does not validate is not asked again for the same area. PeekMessage without removing must leave the found paint to the next call, or the toolkit's own paint could make it disappear before GetMessage takes it. I'm also adding declarations for activation changes and the work area. Tests should pin down a plain PeekMessage loop painting, and GetMessage not waiting forever after a peek.